When a write hits a file-size limit (a quota, or a limit set by a service manager), the user gets a generic I/O error (57) instead of "disk full" (61). These cases should be reported as a full disk, consistently everywhere the program writes files.

Right now, write failures are mapped in two places that disagree. The replacement writer has a local WriteError that treats ENOSPC and EDQUOT as kVbDiskFull and everything else as kVbDeviceIo. TouchFile only checks ENOSPC, so a quota there comes out as 57. Neither handles EFBIG, which a write returns once RLIMIT_FSIZE is reached while SIGXFSZ is ignored. VbErrorFromErrno, used for opens, also lacks EFBIG. I'm adding EFBIG next to ENOSPC and EDQUOT in VbErrorFromErrno. Then I'm adding a public VbWriteErrorFromErrno that returns kVbDiskFull when the open mapping would, and kVbDeviceIo otherwise. That keeps the single list of disk-full errnos in one place, instead of copying WriteError into the header. The private WriteError goes away, and TouchFile, Write, Commit's fsync and CarryOverAppended all switch to the shared function. The header comments for both functions need to say this.

For the test, I'll set a real file-size limit below the payload and replace a file with it. The test should pin down three things: the replacement returns kVbDiskFull, the original file stays intact, and no temporary file is left behind. It should also check VbErrorFromErrno(EFBIG) directly. The limit setup needs to ignore SIGXFSZ and restore both the limit and the signal handler afterwards. The GUI test already does this by hand, so I'll move that into a shared scoped test helper that both tests use.